The test sources build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that operator in favour of the `_s` operator from Qt's string-literal namespace, so the suite produces deprecation warnings. It also risks breaking the build once the old operator goes away or warnings are treated as errors. I want every test file moved to the supported literal spelling. The tests must behave exactly as before: same strings, same failure messages, same file names and control names. Only the literal form changes.

This file is a randomized session test. It drives a DrivenWindow through naming files, clicking Command1 to Command9, typing into text2, resizing and restarting. After each step it checks that every regular file in the temporary directory holds either its old content or the expected new content. Most of its text is written as `u"..."_qs`: file names like A.DAT and P.DAT, control names like File1 and Command8, and the step descriptions that end up in QVERIFY2 messages. These literals only ever produce QString values for comparisons, paths and diagnostics. Nothing depends on which operator made them.

The need is maintenance, not a bug. `_qs` is the older literal operator, and current Qt deprecates it in favour of `operator""_s`, which lives in `Qt::StringLiterals`. The other test files in the suite use the same pattern, so I want one consistent spelling across all of them rather than fixing this file alone.

I could replace everything with QStringLiteral, which the file already uses for `__FILE__`. That would be far noisier across this many literals, and `QStringLiteral(__FILE__)` stays as it is because it wraps a macro, not a `u"..."` literal. I could also silence the deprecation warning, but that only postpones the problem. So I will add `using namespace Qt::StringLiterals;` after the includes, ahead of the anonymous namespace, so every function below can use `_s`. Then I will rename each `_qs` to `_s` and leave everything else alone. The directive sits at file scope in a test translation unit, so it does not leak into other code.

A few spots need a second look, though I expect them to be fine. `u"resize to %1x%2"_s.arg(...)` and `u"step %1 (fn %2): "_s.arg(i).arg(fn)` rely on the literal being a QString, which `_s` gives. The ternaries, such as `known == m_files.end() ? u" appeared: "_s : u" holds neither..."_s` and `chance(0.5) ? u"Command4"_s : u"Command9"_s`, need both arms to have the same type, and they do. `window->shown().replace(u'\n', u"\r\n"_s)` still takes a QString replacement. Mixed concatenations like `step += u" \""_s + answer + u'"'` and `u' ' + item->text()` keep working. The byte literals passed to writeFile are plain char strings and stay untouched. I also have to keep every string's text exactly as it is, including "F.TXT/X.DAT", the empty QString() entry in names, and the typeable characters. Otherwise the random session would explore different inputs.

Beyond this file, the same edit goes into the sibling test sources: the control-table test, the chart rendering test and the write-failure test. Each needs its own using-directive, since a directive does not carry across translation units. In the file that declares `Q_DECLARE_METATYPE(WriteFailure)`, the directive can go just after the local includes. The Qt version the build requires probably already provides `Qt::StringLiterals`, but I should check the minimum version in the build files. I should also grep the whole tree for any remaining `_qs` so nothing is left behind.

No new test is needed, because behaviour must not change. The existing suite is the check: it should build with no literal-deprecation warnings, ideally with deprecation warnings treated as errors, and every test should pass as before. The random session's seeded steps, file checks and step messages should come out identical.